The prospect browser's five grid columns (Código, Nombre, Cod.Vend, Prioridad, Fech.Creac.) are defined twice, once in a benchmark file and once in a standalone timing program. The two copies must be kept in step by hand. There should be a single shared definition that both use, so the benchmarks always measure the same grid.

Today one benchmark file has its own browserColumns() and the timing program has an identical gridColumns(). Each builds the list of tk::BrowseColumn entries, and each column's value lambda reads a field by name from areaOf("Prospecto"). The widths and trailing numbers match field for field. If only one copy is edited, the two benchmarks would quietly render different grids and their numbers would stop being comparable. Both files already include a common header, the one that carries appendLinkRow and the installation setup, so that header is the natural home for one shared definition.

I'll move the function into that header as an inline browserColumns(). The header needs <vector> and toolkit/browse.h for tk::BrowseColumn. I'll add a local using prospects::areaOf, because the header presumably lacks the using-declaration the .cpp files had. Then I remove both local copies and switch the timing program's tk::Browse construction from gridColumns() to browserColumns(). The column set must stay exactly the same. A check that the columns build and that a grid refreshes against the Prospecto area is enough. I should also check that the benchmark file's own using of areaOf doesn't clash with the header's.